Almost every device test opens with the same two steps: start a simulated machine with RunOnMachine, then build a TestDevice as the first thing inside the body. This boilerplate appears in the settings-control tests and again in the port-default, status-poll, accounting, reader, line-request and receive-event tests. I want one test-support entry point that runs a body on the machine with a fresh device and hands that device in. The device should be created and destroyed inside the machine, exactly as today. Convert the tests to use it so they stay short and consistent.

Right now each test in the settings-control file calls RunOnMachine with a lambda that takes no arguments, and the first line of that lambda constructs `TestDevice dev;`. The rest of the body talks only to `dev`. That covers short buffers, a missing system buffer, unvalidated stores, config size, comm status, modem control, statistics and unlisted codes. The device lives on the lambda's stack, so it is built and torn down inside the simulated machine. That matters, because TestDevice sets up a scripted lower device and extension state that only makes sense while the machine is running.

What I want is a helper in the test-support file, next to RunOnMachine and RunOnMachineForEachSeed. It will be `RunOnDevice(const std::function<void(TestDevice &dev)> &body)`. Its implementation calls RunOnMachine with a lambda that captures by reference, declares `TestDevice dev;`, and calls `body(dev)`. Lifetime and placement stay the same as the hand-written pattern: the device is made inside the machine before the body runs and destroyed when that inner lambda returns, still inside the machine. The header only needs a forward declaration `class TestDevice;`, because the parameter is a reference. That keeps the header from pulling in the device definition. A short comment there will say what the helper creates and when it is deleted.

I considered two alternatives. One is a gtest fixture that owns a TestDevice, but the device must be built inside the machine and not in SetUp, so a fixture would need its own machine plumbing. The other is having RunOnMachine itself always make a device, but some tests, such as the StatusPoll tick test, probably run on the machine without one, and the seed-looping variant has a different signature. A separate small wrapper leaves both existing entry points as they are. It only covers the default seed path, which is the one these tests use.

Converting each test is mechanical. The lambda gains a `TestDevice &dev` parameter and loses the local declaration. Everything that uses `dev` inside, including inner lambdas capturing by `[&]` such as the `check` helper, keeps working, because they now capture the reference parameter. The same rewrite applies in the port-defaults, status-poll, accounting, reader, line-requests and receive-events files wherever a test opens with exactly this pair of lines.

I need to watch for tests that build something other than a plain TestDevice. The reader file has a `ReceivingDevice` subclass, and any test that constructs that, or passes constructor arguments, has to stay on RunOnMachine. Tests that start the machine with a specific seed, or loop over seeds, also stay as they are. Tests that create the device partway through the body, or that depend on the device being destroyed before some later check inside the machine, must not be converted either. A test whose last line of the body inspects state after the device goes away would change meaning, so I will check each candidate rather than search and replace blindly.

No new behaviour needs testing. The point is that every converted test still passes unchanged. That shows the device is still fresh per test, still created inside the machine, and still torn down there, so any leak or outstanding-reference checks in teardown keep firing. If any converted test started failing, that would mean I changed when the device is built or destroyed, and I would keep that test on the old pattern.